Case-insensitive name matching is reimplemented in several places. Each copy has its own local lowercase helper, and so does ref shortening. These copies can drift apart. I want one shared way to do ASCII case-insensitive comparison and ref shortening across these commands, with the matching behaviour unchanged.

In this file, job_matches compares a job's id, key and name with the user's text case-insensitively. It first checks that the sizes are equal, then uses std::equal with a per-character ascii_lower lambda. Another file keeps its own string-returning ascii_lower and compares the folded workflow name against a folded query. A third file strips "refs/heads/" and "refs/tags/" with its own remove_prefixes, which duplicates short_ref here. I will use textutil::equals_ascii_nocase in both matching sites and delete the local ascii_lower copies. This avoids a third hand-rolled variant and saves the workflow lookup from allocating a folded string. dispatch_ref can then call run::short_ref, which probably needs to be visible outside this file.

Edge cases to keep: the comparison is ASCII-only. Non-ASCII bytes must compare exactly. Strings of different length never match, and empty text against an empty field still matches. Tests should cover mixed-case job ids, keys and names, length mismatches, workflow lookup by name in any case, and dispatch_ref stripping repeated ref prefixes. They should also check that it returns "the default branch" when the answer has no ref.